Several test sources, including the INI-file encoding tests, no longer match the project's clang-format style. Some lines run past the column limit, and adjacent string literals sit on one line where the formatter wants them on separate lines. Other test files have the same drift: over-long initializer lists, parameter lists and data-row chains, and short slot bodies spread over several lines. Running the formatter produces a noisy diff, which hides real changes in review. The test files should be brought into line with the formatter's output, with no change in behaviour.

The INI tests build their fixtures from byte strings written as adjacent literals. Examples are the legacy "Gymnasium M\xfc" followed by "nchen \x80", and the BOM-prefixed "Stra\xc3\x9f" followed by "e". Both halves sit on one line. Some of those lines, and a few assertions such as the QCOMPARE on readBytes(legacy) and the QVERIFY on readBytes(file).startsWith(...), are longer than the formatter allows. A formatter run rewrites them, and the same happens in the other test files. There the causes are the long storedFields initializer, the QTest::newRow chains, the text() helper signature, and the cleanupTestCase/init bodies the formatter wants on one line.

I'll apply the formatter's output as it is, not hand-tune it. Each adjacent literal goes on its own line, aligned under the first. The long startsWith assertion gets its argument wrapped onto the next line. I won't join the split literals into single strings to save width. In "Stra\xc3\x9f" followed by "e", the split is needed because 'e' is a hex digit. Joined, the \x9f escape would swallow it and the bytes would change. Keeping the literals separate leaves every byte sequence identical, so the legacy Windows-1252 detection, the UTF-8-with-BOM path and the rewrite-to-UTF-8 expectation all test exactly what they did before.

Nothing semantic may change. Adjacent literals still concatenate the same way, and only whitespace and line breaks move. In the other files, the newRow data, the error-message concatenations with `lead +`, and the QStringList and TableSource constructions keep the same values. Only their layout changes. Collapsing cleanupTestCase and init onto one line each changes nothing about what runs.

For checking, the test suite should pass unchanged, with the same rows and the same expected bytes. Running the formatter again over these files should then produce no further edits. That second check matters most, because it is the point of the exercise. It probably also wants a look at any remaining test sources the formatter would still touch.